When a config file gives a number row a value that is not a number, such as "Address = junk", the row is marked as holding that text. The number box beneath the mark, however, keeps whatever the page showed before: the user's own edit, an earlier file's value, or a value left from an earlier mark. What the user sees on entering the box, and what a single step up saves, therefore depends on earlier history. A marked number box should instead hold its row's default, the same way a marked list already shows no entry whatever came before.

In ctw_t::action, when key->value does not convert with toFloat, only list editors (QComboBox or KFixableComboBox) get a value implanted, and that value is a quiet NaN so they show no entry. Every other editor is left alone and loaded.giveNothing records the mark. A spin box therefore carries over a stale value. The current tests even pin this down: fileMarks expects the address to stay 9 "as no number can replace it", and missingKeyGetsDefault expects a Count spin box to remain 65535.

I will add an else branch that implants row.defaultValue() with the same false flag the NaN call passes. I expect that flag means the editor does not count as changed, so the mark set by giveNothing stays in place. I prefer the default over clearing the box, because a spin box cannot show "nothing", and the default is already what a missing key gets in missingKeyGetsDefault. It is predictable, and stepping from it gives a known next value. I also update the comment, since it still says the editor keeps its value.

Both expectations change. fileMarks now expects 1 for the address, which the new test suggests is its default. The TestCfgDevice case now expects 0 for Count. I will add boxGivenTextHoldsItsDefault, which loads "Address = junk" after four different earlier states: a fresh page, a user value of 9, a file value of 42, and an earlier mark from 200. In each case it checks that the mark text is present and the value is 1. Then it focuses the box, presses Key_Up, and checks that the saved text contains "Address = 2". The test checks that stepping works the same way after every history. I still need to check that the mark holds while the value is implanted.